The command-line nester runs each search once (or K times with --runs) and stops, so the layout it prints is whatever one pass produced. There is no way to tell it to spend extra time improving that layout, or to bound the improvement by work done rather than by wall time, which is what a repeatable seeded result needs. The help text also promises an exact minimum distance that the cut layout does not strictly keep. Users need an optimisation option given in seconds, one given as a count of evaluations, and an honest description of the distance bound.

Today the argument reader handles --container, --threads and --runs through one ParseCount that takes int bounds and an int target. It reads the value with ParseInteger, fails if the value is below Low, and fails with an "is outside Low .. High" message if it is above High. Nothing in the reader accepts a fractional number, and nothing reaches the optimiser. TCliOptions and TRunOptions now get OptimiseSeconds and Evaluations, and the job runs OptimiseLayout after RunNesting when the engine has no error and either one is non-zero. The reader has to fill both fields.

I need two new options. --evaluations is a count, but its ceiling is kMaxEvaluations, which is one billion and is declared int64_t, and the field it fills is int64_t. I could copy ParseCount into a 64-bit version, but the logic would be the same, so I'll turn ParseCount into a template on T and call ParseCount<int64_t> explicitly. The existing call sites mix literal ints with int fields, so T is still deduced as int for them and they behave as before. ParseInteger has to accept an int64_t target, which I should check. The std::to_string calls in the failure message work for both types. The lower bound for evaluations is 1, because 0 is the field's default and means "no limit". A user who wants no limit simply leaves the option off.

--optimise takes seconds, and fractional values make sense there, so it gets its own ParseSeconds using ParseDouble. A text that is not a number fails with a quoted "is not a number" message. The range is 0 .. kMaxOptimiseSeconds (3600), both ends inclusive, and 0 means off. The message prints the upper limit cast to int so it reads "0 .. 3600" and not "3600.000000". One edge to think about is NaN. Both comparisons are false for NaN, so it would pass if ParseDouble accepted it. I should look at whether ParseDouble rejects NaN and inf. Inf is above the limit and is caught either way.

The --container line is over-long, so I'll wrap it while I'm in that function. In the usage text I'll add both options. For --optimise I'll say it uses wall time and is never worse than the run it starts from. For --evaluations I'll say that with --seed the result is the same on any number of threads. That follows from its purpose, since a wall-time budget cannot be repeatable. The help for --distance should also stop overstating: the layout as cut can sit up to 2.5 mm under the distance because shapes are placed on 1 mm cells, and a shape can reach up to 1 mm beyond its sheet. The report's new min_gap and overhang fields, which come from the ResultCheck figures, give the real numbers for each layout, so I'll point users at them.

Elsewhere the run loop passes both values into TRunOptions and adds up Job.Evaluations() across runs, and the JSON and text reports print the evaluation total along with the gap and overhang figures. Those parts belong to the other files. On this side I only need parsing and help.

Tests should cover the following. --evaluations 0 is rejected, and so is 1000000001. 1000000000 is accepted and stored as int64_t without truncation. A non-integer value fails through the same path as the other counts. --optimise accepts 0, 0.5 and 3600, rejects -1 and 3600.1 with the "outside 0 .. 3600" message, and rejects "abc" as not a number. --threads, --runs and --container keep their old limits and messages. The usage text should contain both new options.